When an order is issued from the counter screen, the screen closes without offering the bank slips (boletos) for the order. Companies that print slips at sale time need to reopen the order elsewhere to do it. After a successful issue, the user should be asked whether to print the slips, and a failure should show a warning.

Right now EmitePedido calls saveFirm with "EmitirPed" and, if the result is Saved, it only calls closeSaved. Nothing offers the slips. I want a step between saving and closing that asks the user and then opens the slip screen for the saved order number. The transfer file and the shipping label belong to screens that don't exist yet, so for now this step covers only the bank slips. It takes a tipo argument that it doesn't use yet. It should run only when vBoleto is set, the company flag impbolvd is on, the orderSlips hook is wired, vOp is "2", "I" or "L", and LblNPed holds a positive number. So I need to read impbolvd from empresa into CounterSettings.

I'm adding the slip screen as a dialogs hook, as productRegister and the pickers are done, so the orders code doesn't depend on the boletos module. The counter wiring sets the hook to boletos::ShowOrderSlips. An exception derived from std::exception thrown by the hook becomes a warning message, so closeSaved still runs. A test should check that the question is skipped when the flag is off, when vOp is another value, or when the order number is zero. It should also check that a throwing hook doesn't stop the form from closing.